When a photo cannot be read or a copy cannot be written, the error printed is the JPEG library's own English text, or a bare note like "plus de N passes (scans)". Users get no clear French reason: an empty file, a file that is not a JPEG, a cut-off download, a CMYK photo and a full disk all need their own wording. Copies also lose the photo's embedded ICC colour profile, so their colours can shift. A short progressive file can also make the decoder do far more work than its size justifies. Failures should say why in French, and copies should keep a valid colour profile.

Right now `jumpOnError` asks the library to format its message into `ErrorManager::message`, and that English string is thrown as `JpegError` for both decode and encode. `countScans` writes its own French text into the same buffer before jumping. A failed `read` or `write` loses `errno` before `ERREXIT`, so "disk full" and "permission denied" look the same to the user. There is no APP2 handler, so an ICC profile is skipped on input and never written out.

I want to stop formatting the library's text. The error manager will hold a `reason` that only our own refusals fill in, through a small `refuse` helper. Every other failure is identified by `msg_code` and mapped to French in `decodeReason`. Mapping codes is steadier than translating library strings, and it lets me group codes: precision, colour space, unsupported coding, too big, out of memory. `fillFromDescriptor` stores `readError`, and `writeAll` stores `writeError`, so a file or disk error can be worded from the system's reason. A write that returns 0 counts as ENOSPC. I assume `inputReason` and `outputReason` come from the new failure header, which still needs a look. For a truncated file the library only warns `JWRN_JPEG_EOF` and inserts an end marker, so `onMessage` sets `ranDry`. The fallback message then says the file stops before the image, and otherwise says the image is damaged. CMYK, YCCK and any component count other than 1 or 3 are refused right after the header, because the library would fail later with less useful information.

For profiles, `readApp2` reads each APP2 segment's length and matches the `ICC_PROFILE\0` signature one byte at a time. This way a mismatch or a short segment just falls through to `skip_input_data` with the remaining length. It collects only before the header is read, and it keeps a running total against `kMaxProfileBytes`. Once the total goes over, everything collected is dropped and collection stops. `assembleProfile` accepts the set only if every chunk has a count byte equal to the number of chunks and a sequence number from 1 to that count. After a stable sort each position must hold i+1. Any missing, repeated or out-of-range chunk drops the whole profile, because writing part of a profile would be worse than writing none. On output the chunks go out with `jpeg_write_marker` right after `jpeg_start_compress`, which puts them after the JFIF header. The encode signatures take a `ColourProfile` that defaults to empty.

For scan work, `countScans` runs on every progress step. I'll remember `lastScan` so it only acts when a new scan header appears. At that point it adds up `width_in_blocks * height_in_blocks` for each component in the scan and refuses once `scanBlocks` is exceeded, with 0 meaning no limit. To let the caller size that limit, the header now reports `inputBytes`: `fstat` size for a regular file, -1 for pipes and other descriptors, and the buffer size for memory input. The job code that turns this into a limit still needs checking.

Edge cases: an APP2 length of 0 or less returns at once. A chunk of 13 bytes or fewer can't carry a count, so the set is rejected. `readError` is reset in `useDescriptor` and `writeError` in `runEncode`. The too-many-scans text becomes a complete sentence.

Tests should check the exact French line on stderr for a truncated file, an empty file, a non-JPEG and a CMYK photo. They should round-trip a multi-chunk profile byte for byte and in order. A set with a missing chunk, and one over the size cap, should produce a copy with no APP2. A write to a descriptor that refuses data should give the system's reason.